The macro encoder tests and the channel-change throttle tests each define their own table type named `Case`, with different members. When both land in the same test binary, the clash can break the build or corrupt results. Both suites should build together and run reliably, with unchanged test content.

Right now the encoder test declares a `Case` holding a description, a device name, a slot and a macro. The throttle test declares another `Case` holding a description, a vector of `Arrival` and a `QStringList` of runs. If both sit at namespace scope with external linkage and get linked into one test executable, that breaks the one-definition rule. The compiler-generated copy and destroy code for the two types can share a mangled name, and the linker may keep only one version. That could produce crashes or wrong comparisons that look like real test failures. In a unity build it would simply fail to compile.

I'll give each type a name that says what it describes, `EncoderCase` and `ThrottleCase`. I considered an unnamed namespace instead. That fixes linkage, but it doesn't help if the files are ever merged into one unit, and distinct names also read better. The case tables and loops keep their content, so all that matters is that both suites build and run together. Other shared helper names such as `Arrival` or `keyListOf` probably deserve the same check.